When the VM stops on a fatal error or fault, its message goes straight to stdout and then disappears. A debugger that reports the fault, for example as the message of the thrown exception, needs that same text. So the full message, including the opcode description for unknown opcodes, should be kept as printed and be readable afterwards.

Right now print_opcode writes the "opcode: 0x%02x (%d) …" text to stdout with printf, and error() calls it after printing the main message. Because of that, the opcode text cannot be captured into a buffer. I want error() to build the whole fatal message in one buffer and then print that buffer, so the opcode formatting has to write into caller memory. I am adding format_opcode(out, size, idx), which returns snprintf's result. print_opcode stays as a thin wrapper over a 64-byte buffer and fputs, so existing callers print exactly what they did before. The misspelled "unkonwn" stays, because that printed text must not change.

The return value matters. The caller adds it to a running offset and has to check that offset against the buffer size. On truncation snprintf returns the would-be length, so the offset can pass the size. The error path guards against this and clamps negative results to zero. Tests should check that an unknown-opcode error keeps the same text as before, and that the debugger sees the fault message.